The feedback and output tone filters divide once per sample for each filter on each side. They do this even when the tone coefficients stay the same for the whole block. That is wasted work in the per-sample loop. When a side's tone is steady across a block, its filters should run without a per-sample division and sound exactly the same.

Right now FeedbackPath::applyFeedbackTone calls feedbackTone[side].processFeedback with only the coefficients and the weight. ToneFilter::blendFiltered then runs the low-pass and high-pass SvfState::process with g and k, and each of those calls works out h = 1 / (1 + g (g + k)) again. The coefficients only change within a block when a side's previous and current tone differ. So the renderer can compare previous and current tone per side and, when a side is steady, compute h and g·h once for the block. I'll give applyFeedbackTone an array of two per-side gains pointers and pass each one through to processFeedback. A side left as null keeps the current division path, so a side whose coefficients are ramping within the block still gets correct results.

I default the array to an all-null constant so that any other callers probably keep building unchanged. The ToneFilter signatures, the renderer and the output stage also need this, because the output tone should use the same gains. The weight ≤ 0 early return stays, so the filter states stay untouched. A test should check that output with gains supplied matches the division path for steady coefficients, allowing for float rounding, and that one steady side plus one ramping side both behave correctly.